Organisation names that follow a verb of going into a body come out with the verb glued on. In "老人入住江城福寿医院" or "孩子就读江城实验小学", the match should be just "江城福寿医院" or "江城实验小学". A bare category such as "入住护理院后" should give nothing. Today the extracted names carry sentence words like 入住 or a stray 读 in front, so they are wrong and can't be matched against real names.

Today `examine` trims a candidate through a chain of steps: `start_at_department`, `skip_leading_words`, `skip_role_unit`, `cut_at_verbs` and others. None of them knows verbs like 入住, 就读, 任职 or 考入. These verbs can sit after other words of the sentence (老人入住…), so a check only at the candidate's start probably misses them. With 就读 or 就职 there is a second problem: 就 is a stop char, so the candidate seems to begin at 读, with only the verb's tail left in front. I'll add a step modelled on `skip_role_unit`. It finds the last occurrence of any verb in the candidate's chars and moves `start` past it, but only when at least `c.n + 2` chars remain. That guard should keep enough of the name, so "入住护理院" is not cut down to a suffix. Before that search it checks whether the char just before `start` plus the first char form a verb. If so, it moves past that char under the same kind of length guard. It runs right after `skip_role_unit` and before `cut_at_verbs`.

入住 and 住进 also belong in the leading-words list for sentence-initial use, along with words of running or opening a business (经营, 开了, 开设, 开办). Tests should pin down several cases. The verb must be stripped mid-sentence (入住, 住进) and after the stop char (就读). A bare category after the verb must yield no name. 经营一家五金店 must give nothing, and 开了一家…有限公司 must keep the full firm name.